The PNG encoder both encodes pictures and writes them to disk, so encoding an event's graphics in this render tool also means choosing paths and handling file errors. Encoding should only turn images into bytes. Writing those bytes out, including file naming, atomic replacement and error reporting, should belong to the output side.

Today PngWriter offers WriteFileBytes next to EncodePngRgba and EncodePngIndexed. It writes through AtomicFile with Buffered durability and turns a FileError into a PngError. WriteEventGraphics calls it once per part through SaveGraphic. It also builds each picture's name and path from the layout, adds to bytesWritten, and rewraps a PngError with the path unless its message already names the picture. Because of this the encoder threads touch the disk, and the encoding step depends on the output layout and on knowing which event number a picture has. I want encoding to return each graphic's position, size and PNG bytes and nothing more. The place that knows the layout then names and writes the files. That way PngWriter no longer needs AtomicFile or FileSystem, and its header no longer needs string_view.

The write behaviour has to survive the move. Files are still renamed into place, so a half-written picture never carries the final name. They are still not synced one by one, and errors still name the file. Every caller of WriteFileBytes needs to pick up the relocated version, so I need to look through them. A test should check that the encoded bytes stay the same and that a failed write still reports the path.